Object members in the JSON value type are stored as a pair, so every place that reads them writes `.first` and `.second`. That hides which part is the key and which is the value, and it makes the parser and the lookup code harder to read. Members should expose their key and value by name.

Today each member of an object is a `JsonValue::Member`, which is evidently a pair. The parser builds members with `emplace_back(key, value)`. `KeepLastOfEachKey` stable-sorts members by `.first` and then folds duplicates, so a later `.second` overwrites an earlier one. `Find` runs `lower_bound` on `.first` and returns `&it->second`. The logic is fine; the problem is readability. I want a small named struct, `JsonMember`, with `key` and `value` fields in that order. The parser can then brace-initialise it with `push_back({...})`, since `emplace_back` with two arguments probably won't compile for an aggregate before C++20.

The sort must stay stable and the fold must keep moving the later value into the earlier slot, so that last-one-wins is preserved. Both `Find` and the parser change together with the header. Other users of `members`, such as serialisers, probably need the same rename. Tests should pin down that duplicate keys keep the last value, that `Find` succeeds on sorted keys, and that it returns null for absent keys.